Opening a query that joins tables or computes columns reads every row of the result into memory. A result of tens of thousands of rows therefore costs a lot of memory. Such large results should be read back a part at a time instead.

The query must behave exactly as it does for a small result. It should return the same rows in the same order, and column types should come out the same, so computed numbers stay numbers and dates stay dates. Any temporary storage it uses must go away when the query is closed, and reopening must give the same data.

Today `Query::open` prepares the runnable text of any SELECT that is not a plain one-table read and steps through it to the end. Each row is built column by column from `columnVariant` and pushed into one `rows` vector, while `sawInteger` and `sawText` record what each column held. A join or a recursive CTE that yields many rows is therefore held in memory in full, with no upper bound.

One-table queries can already be read back by row id. Other results have no rowid of their own to page by, so they need something to index into. I will keep stepping into memory up to `kInMemoryMax` rows. If another row is still pending when that count is reached, I stop and move the result into a temporary table. From then on I read it in pages of `kSpillPage` rows by rowid range, keeping at most `kSpillPagesKept` pages and dropping the oldest page loaded when a new one is needed. How the table gets filled still needs settling; re-running the statement into it is probably simplest.

Running the statement again with LIMIT/OFFSET for each page is tempting, but it would redo the join and the sort for every page. Rows that tie in the ORDER BY could also come back in a different order each time. A stateful forward-only statement cannot serve backward or scattered access. Insertion rowids in a temp table fix the order once, and any position turns into a cheap range lookup.

Typing must stay the same for both paths. I will move the per-row conversion, including turning ISO dates into dates, into one `readRow` helper so the in-memory rows and the paged rows go through the same code. The type decisions made from the rows seen in memory should carry over. Each temp table needs a distinct name, so `spillSerial` goes into it. `close()` has to drop the table and clear the page cache, and `open()` must start fresh. A position past the stored rows should return nothing rather than read out of range.

The test needs a result larger than the limit: 70000 rows from a recursive CTE joined to `doksi`, sorted by an accented text column and then by x. It should assert that the computed column is typed Integer and `dat_be` is typed Date, and that exactly one temp table exists while open. It then checks positions against the same SQL stepped directly through sqlite3: every 997th row, a backward run from 41000 down across page boundaries, the last row, and `last()`. Finally it checks that closing leaves no temp table and that reopening returns the same row at 12345.